The command-line dispatcher has a naming mess. Some argument-parsing handlers are called `cmd_new`, `cmd_run` and `cmd_build`. Others are called `cmd_search_command`, `cmd_info_command` and so on, because the plain `cmd_X` name already belongs to the subsystem entry point that the handler calls. A reader cannot tell from a name alone whether it parses the command line or does the real work. `cmd_deps` and `cmd_deps_lock` sit side by side as though they were peers. The handlers that parse arguments should be clearly separate from the entry points they forward to. Behaviour must not change.

The dispatcher today is a table of `CommandRow` entries. Each row pairs a list of names with a function pointer called `run`. `dispatch` walks the table in order and calls the first row whose names contain the command. Most of the functions in that table read and check arguments through `scan_options` or `scan_files` and `settled_by_arguments`, then forward to an entry point such as `cmd_search`, `cmd_info`, `cmd_add`, `cmd_remove`, `cmd_publish`, `cmd_test`, `cmd_lsp`, `cmd_new_project` or `cmd_deps_lock`.

The trouble is the naming, and it comes from a collision. Where no entry point of the same name existed, the handler took the bare `cmd_` name: `cmd_new`, `cmd_deps`, `cmd_run`, `cmd_build`, `cmd_check`, `cmd_to_c`, `cmd_fmt`, `cmd_version`, `cmd_help`. Where one did exist, the handler got a `_command` suffix to avoid clashing: `cmd_search_command` calls `cmd_search`. The result is two layers sharing one prefix. `cmd_new` is a parser, while `cmd_new_project` does the work. The table therefore reads as though it mixes the two kinds of function.

I want a separate prefix for the parsing layer. I'll rename every table function to `handle_` plus its command. That gives `handle_search`, `handle_deps`, `handle_lsp`, `handle_to_c` and so on, which leaves the `cmd_` prefix meaning only "subsystem entry point". For the same reason I'll rename the member `run` in `CommandRow` to `handle`. Otherwise `row.run(call)` sits right next to `handle_run`, which is confusing. A short comment above the struct will say what a handler does and that it calls into entry points like `cmd_search` and `cmd_deps_lock`. That way the convention is written down where the table lives.

Another option is to rename the entry points instead, so the handlers could all keep bare `cmd_` names. I'm not doing that. The entry points are probably declared in other headers and may be called from elsewhere, such as `cmd_deps_lock` being passed as a callback to `cmd_add` and `cmd_remove`. Renaming them would spread the change across modules. The handlers appear to be file-local to this dispatcher, so renaming them keeps the change contained. I still need to check that nothing outside this file refers to `cmd_run`, `cmd_build`, `cmd_check` or the others by name, for example a test harness or forward declaration. If anything does, it has to be updated too.

Edge cases are mostly about not breaking anything. The table order and the name lists must stay exactly as they are, including the aliases `-v`/`--version`, `-h`/`--help` and `deps`/`lock`. The `.vxl` fallback after the loop stays as it is. `handle_deps` still picks `lock_usage` or `deps_usage` by the command string, and `handle_run` still takes only the first argument as its file. None of the bodies change. One new name needs care: `handle_run` must not be confused with `check_or_run_file`, and `handle_lsp` still just returns `cmd_lsp()`.

Since this is a pure rename, tests should pin down that dispatch behaves the same. Each name and alias should reach the same behaviour as before: usage messages for bad arguments, the exit status of `version` and `help`, and `lock` reporting lock usage rather than deps usage. A file argument containing `.vxl` should still fall through to run. Any existing CLI tests that drive the binary should pass unchanged. A clean build is the main check that every reference was updated.